Two of the end-of-session tests repeat the same block to start the program. FullDiskAtExitTest and RepeatedSignalTest each write the quiet settings, set the environment, start the program on the Base page, and wait for the start-up line in the log. The only difference between the two copies is the environment. This duplication makes the tests harder to read, and the copies can drift apart. The start-up step should live in one place and take the environment as its only varying part. A failed start-up should still say why it failed and include the program's output.

Right now each test does the same work inline. It calls `folder.WriteSettings(QuietSettings)`, sets the process environment on the `QProcess`, and starts `folder.Program()` with `--page TabBase`. It then asserts `waitForStarted(StartLimitMs)` and asserts that `WaitWhileRunning` sees "Starting up ZAV UI" in the log, streaming `Output(child)` on failure. FullDiskAtExitTest wraps the environment in `ReportingToStandardError`. RepeatedSignalTest passes `ProgramEnvironment(QString())` directly. Apart from that, the sequence is the same in both. The fixtures elsewhere that plug a direct-drive base are being folded into a shared helper in the same spirit.

I'll write a file-scope static function that takes the folder, the child process and the environment, and returns `::testing::AssertionResult`. I chose this over a void helper that uses ASSERT_* inside. An ASSERT in a helper only returns from the helper, so the calling test would carry on after a failed start. Returning an AssertionResult lets each test write a single `ASSERT_TRUE(...)` that stops the test. It also carries a message. For a failed `waitForStarted` the message says the program did not start. When the log never shows start-up, it says so and appends `Output(child)`, which keeps the diagnostic the inline code gave. I'll place it after the anonymous namespace closes, so it can use `QuietSettings`, `StartLimitMs`, `WaitWhileRunning` and `Output` from above.

The environment goes in by const reference. The caller builds it, so each test still controls whether standard error reporting is on. The child stays owned by the test, because the tests afterwards use its pid for `::kill` and read its output. Writing the settings moves inside the helper, before the start. That keeps the old order, so `folder.Settings()`, read right after start-up in the full-disk test, should still hold the quiet settings.

No behaviour under test changes. The same arguments, limits and log line are used. What I need to check is that both tests still pass and still skip when the developer tools are missing. A start-up failure should now read as one assertion with a clear reason rather than two separate ones.